Specimen layers are now traced under the refined model. A depth lane carries a specimen's up-going waves forward between fresh transfer functions, but only so far as their growth allows. Nothing today checks that a lane's reseed interval stays within that limit. If someone later lengthens the interval, the specimen fields could quietly go wrong.

The depth engine's test file already pins the reseed schedule. It asserts that DepthEngine::reseedRows equals 32, and it checks that a fresh transfer function is made at each lane's first row in a layer and then every 33rd row of that lane. With specimens added, a lane also carries a specimen's up-going waves across those rows. Those waves grow with depth, so SpecimenLegs in sim/StackLegs.h has a ceiling on how many depths it may carry them. The two numbers sit in different places and nothing ties them together.

I'll add a compile-time static_assert here that reseedRows + 1 does not exceed SpecimenLegs::maxCarriedDepths. I use reseedRows + 1 because a lane covers its first row plus that many more before the next reseed. A runtime test would only catch the problem in runs that happen to reach a deep enough specimen. The static_assert fails the build as soon as a change to either constant puts reseedRows + 1 above maxCarriedDepths. This file needs sim/StackLegs.h included for it.